Every drawing rebuilds the tile templates from scratch, even when the thread's previous drawing used the same tile size, pattern, joints, colours and mask. For small tiles that are redrawn often, such as interactive redraws or repeated bands on a worker thread, this rebuilding is wasted work. The texture lookup also re-derives turns and variant from the texture value on every call. Drawings that repeat unchanged inputs should reuse what the last finished drawing on that thread built, and the texture lookup per pixel run should be cheaper. The output must stay exactly the same.

The working vectors already live per thread. The constructor calls SwapWorkingVectors and then clears every one of them. The destructor frees any vector holding more than kKeptBytes and swaps them back. So the storage survives between drawings, but its contents never do. In particular, kindBlocks_ starts as 7 * 256 entries of -1 and templateIndex_, templates_ and templateRows_ start empty on every walk, and each tile kind's template is built again on first meeting. When a thread draws the same view again, all of that work comes out identical.

I'll split the working vectors into two groups, TemplateVectors and OtherVectors. That split belongs in the header next to WorkingVectors. The constructor then decides whether to clear the template group. It keeps the templates only if a thread-local record says the last walk on this thread completed with a matching key. The key is a byte string built by TemplateInputsKey. It covers the pattern, s_, joints_, seamNeighbour_ and symbols_, the fixed colours plus PrefillColourAt(0), and the mask rows the templates read, for both shifted and unshifted rows. Each row's width is stored before its bytes, so rows of different widths can't produce the same key. Comparing the inputs themselves is safer than trusting a hash. For tiles up to kKeptTemplateLimit (64) the key stays small. Above that limit I return an empty key, which means nothing is kept. Large tiles also build few templates relative to their drawing cost. I still need to check that the templates read nothing beyond these inputs. A palette-dependent value baked into a template would have to join the key.

Correctness rests on when the record counts as valid. The constructor clears keptTemplates.valid right after SwapWorkingVectors, because from then on this walk owns the vectors and may leave them half-built. The destructor sets it again only under three conditions: completed_ is true (Run sets it at its very end), no template vector was released for being too large, and the key is non-empty. The destructor's release pass has to report whether any template vector was freed. I can't short-circuit that check, or the later vectors would skip their release. Writing it as release(v) || released keeps every call happening. The key moves into the thread record by swap, so it isn't copied.

kindBlocks_ loses its default initialiser. Reset then happens explicitly in the constructor, to 7 * 256 entries of -1, and only when the templates are not kept. Otherwise a kept walk would wipe the blocks that index the kept templates.

For textures, TextureTile currently calls SplitTextureValue and DrawnTextureVariants on every lookup. I'll compute textureSlot_ once per walk for all 256 values, as turns * variants + variant, and store textureVariants_. The lookup then becomes one index calculation. SplitTextureValue runs only when an entry is still -2, because TextureTileIndex needs turns and variant. Masking the value with 255 keeps the table read in bounds.

A test should draw the same inputs twice on one thread and compare the second drawing byte for byte with a fresh one. It should then change a single keyed input between two drawings and check the output: a colour, the prefill colour, a mask row, s_ or the pattern. It should also cover a walk that never reaches the end of Run followed by a normal one, a tile size above 64, and drawings whose templates exceed the kept size. Textured drawings with several variants and turns should match the output from before the table.